The newsreader's network operations (opening a server, loading a group, showing an article, filtering the group list, posting) are moving to finish from the event loop instead of blocking the caller. The tests that run against a real INN server still assume each call has finished by the time it returns. They read the article text right after a click and send a post by clicking its button. Once the operations are asynchronous these tests will read stale state or race the post. They should wait for each operation to end, with a time limit, before checking results.

The INN integration tests drive the tab directly. They focus an article, call `Tab->txtNewsPostClick()`, and compare `ArticleText()->toPlainText()` with the expected body on the next line. Posting works the same way: the `ComposeHook` fills in subject and text and clicks `cmdPosten` on the `TfrmNewsGroupPost` dialog. The test then carries on, as if the post had finished inside that click. Both patterns depend on the reader doing its NNTP work synchronously.

The reader is being changed so that operations end from the event loop. `PostNewArticle` and `PostReply` now report through a completion callback instead of returning a bool, and the dialog's send function receives a `TSendDone`. The reader exposes `Busy()` and the dialog exposes `IsSending()`. Under that model, right after `txtNewsPostClick` returns, the article is probably still being fetched. Right after the send button's click, the post has probably not been accepted yet. The assertions would then see empty or old text, or the following refresh would miss the new article. The failures would be intermittent or consistent, depending on how quickly the server answers.

The shared fixture header provides two helpers. `WaitForReader()` asserts that `ReaderIdle(*Tab)` becomes true within its default limit. `SendPost(dialog)` clicks `cmdPosten` and then pumps until `!dialog.IsSending()`, failing with "the post did not end". The fixture's server-selection and group-opening helpers already call `WaitForReader()` themselves, so `FocusArticle` after `OpenGroup` starts from idle. In this file I only need a `WaitForReader()` after every `txtNewsPostClick()`, and I need to replace every direct `cmdPosten` click with `SendPost(dialog)`. I prefer pumping on the object's own busy state over a fixed sleep or a `QSignalSpy`. A fixed sleep is slow and still flaky. A busy predicate ends as soon as the work is done, and it stays bounded, so a hung server fails the test instead of stalling it.

In `ReplyThirtyDeepInAThreadIsTaken`, the `ASSERT_NE` on `Tab->Reader.NewsreaderMessage` comes right after showing the parent. The wait must come before that check, or the message may still be null. The same applies to the `References` header reads in the first test and the thirty-deep test: they inspect `NewsreaderMessage` after a show, so they also need the wait first. The special-names test loops over cases, so the wait goes inside the loop after each show. For the post-then-reply flows, `SendPost` has to finish before `cmdNewsreaderPostAntwortenClick` or `cmdNewsreaderNeuesPostClick` returns. Otherwise `ExpectNoFailure()` and the later refresh would run while the post is still in flight.

Other places need the same treatment. The loopback newsreader tests, the yEnc picture test and the group-filter tests all read results straight after a click, and each needs the same waits. Tests that call `PostNewArticle` or `PostReply` directly have to capture the callback's result in a local flag. The escape and close dialog test's sender lambda has to call `done(false)` under the new signature.

The tests should pin down the same outcomes as before, now reached only after the work ends. The shown article text must match exactly, including the dot-stuffed lines and the quoted reply body. References must extend the parent chain. German, blank and long subjects must read back unchanged, and no exceptions may be collected. Each wait is an assertion in its own right: if an operation never becomes idle, the test reports that directly, ahead of any misleading text mismatch.